Every concrete ASN.1 value class (CHOICE, SEQUENCE, Null, BOOLEAN, ENUMERATED, BIT STRING, OBJECT IDENTIFIER, GeneralizedTime and others) hand-writes the same members: a typed clone() that casts the result of do_clone(), do_clone() itself, and both do_accept overloads for Visitor and ConstVisitor. This copy-and-paste is easy to get wrong and is a chore for every new type. It should be written once and shared, with cloning and visiting behaving exactly as they do now.

Today CHOICE derives straight from AbstractData. It declares a typed clone() that casts do_clone(), plus overrides of do_clone() and of do_accept for both Visitor and ConstVisitor. Every sibling type repeats that same block, and BIT_STRING does it on top of ConstrainedObject. The bodies presumably differ only in the class name, so I'll move them into a CRTP base, Concrete<Derived, Base>. It provides the typed clone() and the three overrides once. The Base parameter keeps any intermediate class such as ConstrainedObject in the chain. A macro would also remove the repetition, but a template stays type-checked and lets constructors forward with Concrete(info).

CHOICE keeps only do_compare. The do_clone and do_accept definitions in its source file, and in each sibling's source file, have to go, or they would clash with the template's. I also want to reword the setSelection comment: passing in the value already held must not delete it. The implementation still needs a look to confirm it actually does that. Tests should check that clone() returns the derived type with equal contents, that each visitor overload dispatches to the right visit, and that setSelection with the value it already holds keeps that value alive.